Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some one-line function bodies are written the way the formatter does not write them, a few adjacent-literal strings are broken in places the formatter would not choose, and trailing comments in one struct are misaligned. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. Please bring these files into line with the formatter's output without changing any behaviour, test expectations or message text.

Right now the kept-count test file has a small `Shell` helper whose whole body, a forwarding call to `RunSqliteShell`, sits on the signature line. It also has a table of named SQL programs in which the "upsert" and "rolled-back" entries put their first literal right after the name, with the continuation lined up under it. The check that counts rows in `qdb_count`, compares `n` against `count(*)` and counts the triggers is wrapped mid-argument. An insert-and-delete `Shell` call runs well past the line limit on one line. The walk test's mid-walk `Shell` call is wrapped after its first literal. None of these shapes is what the formatter produces, so any edit near them pulls in unrelated reflow.

The same drift shows up elsewhere. The moment test has the same kind of wrapped `Shell` call. `EndsAgree` has an early return that is too long for its line and a final return that was split even though it fits. `ChangedWhileReadMessage` breaks its concatenation in an odd place. The check code has long `if … return` and `if … out <<` lines, a `std::vector` batch constructor whose arguments overflow, a one-line `Records` helper, and misaligned trailing comments on `listed` and `counted` in `Findings`.

I will run the formatter and accept what it produces, rather than hand-tune each spot. Hand edits would only drift again, and the aim is for a later formatter pass to leave these files alone. That means taking its choices even where they look a little odd. One example is the insert-and-delete call, where the long SQL literal goes on its own line under `Shell(` with `path` on the line above. The formatter does not split string literals, so that literal stays whole and may still run past the limit. That is acceptable, and I won't split it by hand, because doing so changes nothing the formatter checks and only invites churn.

The main thing to watch is that reflowing changes only whitespace. Adjacent string literals that are already split must keep exactly their current pieces and order. For example, the upsert statement must still join into "… VALUES(1, '100', '04', 'u') ON CONFLICT(f0, f1) DO UPDATE SET f2 = 'u';". The walk test's insert literal ends in ";" with no space before "DELETE", and that must stay byte-identical, since SQLite accepts it as it is. The expected "1|1|4\n" output must not move. The user-facing texts in the check code and in `ChangedWhileReadMessage` must also keep every character, including the spaces at the line breaks. Unbraced `if` bodies that move onto a new line stay single statements, so control flow does not change.

Nothing else needs to change. This is not a place to rename anything, rewrite logic or adjust comments beyond their alignment. Other files the formatter touches in the same run probably deserve the same treatment, but each should be reviewed for literal integrity in the same way.

No new test is needed, because there is no behaviour to pin down. The existing suites, including `KeptCountTest`'s per-program comparison against what SQLite shows, the walk test and the moment test's check-and-repair case, should pass untouched, and their expected strings must not be edited. A formatter dry run over these files should report nothing to change, and that is the check that matters here.